Stopping the server does not reliably end everything it started. A helper process the server spawned can outlive the stop, especially one that ignores SIGTERM, and nothing forces it down afterwards. The server's own standard output and error are also not collected, and when a server process ends, whether by exit code or by signal, the manager does not report it. I want a stop to end the server's whole process group, forcing it after a grace period if needed. I want the server's output written into the server log between the manager's own events, and each exit recorded with its code or signal.

The process-handling layer launches a program, terminates it, waits for it to go and reports which pids it had to SIGKILL. As far as I can tell, terminate signals only the one pid it was given. The server's children therefore survive whenever they don't die along with their parent. One that ignores SIGTERM is the clearest case: it gets reparented and keeps running. The manager also has no record of how a child ended, and the child's output goes wherever the manager's own descriptors point.

Terminating by process group fixes the first problem. The launched program has to lead its own group, which probably means a setpgid in the child before exec. Then SIGTERM goes to the group, and if anything in the group is still alive after the grace period, SIGKILL goes to the group too. I considered walking /proc for descendants and signalling each one. I rejected it because it is racy and misses anything that has already been reparented, while the group identity survives reparenting. I also keep the grace period rather than sending SIGKILL at once, so the server can shut down cleanly.

The kill report needs a precise meaning. In the test cases, the leader pid is listed in takeKilled both when the leader ignores SIGTERM and when only the child ignores it. The leader itself exits in the second case. So the decision to escalate depends on the group still being alive, not the leader. The pid recorded is still the launched one, since that is what callers know. When nobody ignores SIGTERM, the list must stay empty. The test also has to allow for the fact that the grandchild is not ours to reap. For it, being gone, sitting as a zombie ('Z'), or being dead ('X' in its state) all count as ended. I poll for that with a bounded loop, while waitGone gets 10s for the leader.

For output, launch takes an optional descriptor that the child dup2s onto both standard output and standard error. Since dup2 clears close-on-exec on the target, the caller can open the pipe with O_CLOEXEC. The parent then closes its copy of the write end, and the reader sees EOF once the child exits. Without a descriptor, the behaviour should stay as it is. Each reaped child also has to be queued with its pid, an exit code, and a signal number. An exit code of -1 marks death by signal and a signal of 0 marks a normal exit. takeEnded drains this queue in the order the children were reaped, so a second call returns an empty list.

The test program needs new switches driven by marker files in its folder. spawn-child makes it start a child and write child.pid. ignore-term makes it ignore SIGTERM, and child-ignores-term makes its child do the same. I still need to check the helpers that read /proc state, such as ignoresTerm and processState, and extend them if they fall short. On the manager side, the server log should gain the lines about starting, watchdog restarts, stopping with "SIGTERM 发往进程组" and the exit reason, with the server's output between them.

The tests should pin down three combinations: neither process ignores SIGTERM, only the child does, and only the leader does. In each one, the child ends and takeKilled says exactly whether escalation happened. Separately, a shell that writes to both streams and exits 7 should produce "out\nerr\n" on the given pipe. A process killed with SIGKILL should be reported with its signal and an exit code of -1.